The point-of-sale closing screen refuses a bad payment-term field in more than one way. Most fields go through one shared path that warns, empties the field when asked, puts the cursor back and reports failure. The payment-term code and the check that blocks loose instalments each repeat that sequence by hand, because those warnings need a custom window title such as "Operacao cancelada". I want every refusal to go through the one shared path, with an optional title. Today's messages, titles, clearing and focus must stay exactly as they are, so the copies cannot drift apart.

When a field is refused, FRecusa shows the message with MsgAviso, clears the widget if it is a QLineEdit and the caller asked for it, puts focus back on the widget and returns false. It cannot take a window title, so two places do the same work themselves. CodPrazoExit2 defines a local lambda, recusa, that calls MsgAviso with an optional title, clears CodPrazo, focuses it and returns false. It uses that lambda for four rejections: unknown term code, a sale type that is cash-only, a term the sale type does not allow, and a term not in the customer's released list. Only the last of these passes "Operacao cancelada" as the title. FInformaParcelas has its own block for customers with predefined terms. It warns with the title "Operação cancelada", focuses CodPrazo without clearing it, and returns false.

The cause is only that FRecusa has no title parameter. The smallest fix is to give it a trailing `titulo` argument that defaults to an empty QString, and pass it straight to MsgAviso. I will update the header declaration at the same time so the default sits there. Because the new argument comes after `limpa`, every existing FRecusa caller compiles and behaves as before. I could leave the lambda alone, or turn it into a second member function for CodPrazo only, but that keeps two refusal routines side by side. That duplication is what I want to remove.

Keeping behaviour the same has a few traps. FRecusa clears the field only through a qobject_cast to QLineEdit, while the lambda called CodPrazo->clear() directly. I need to confirm that CodPrazo really is a QLineEdit or a subclass. It has text, setText and clear, so it probably is. If it is not, the field would silently stop being cleared. Next, before this change FRecusa called MsgAviso with no title, and now it will pass an empty QString explicitly. I should check that MsgAviso's default title is also empty, so the warnings already raised through FRecusa look the same. The lambda already passed an empty title for three of its four cases, so that suggests it is fine. The instalments case must pass `limpa` as false, because the old code never cleared CodPrazo there. The user keeps whatever they typed, and only the cursor moves back. Both titles must stay as they are, including their different spellings, one with the accent and one without.

Beyond the header declaration, I don't expect other callers to need changes, because the parameter is optional. Before removing the lambda, I should search CodPrazoExit2 for any other use of it. The earlier message in FInformaParcelas about a term already being entered returns false without moving focus. It does not fit the refusal pattern, so it stays as it is.

A test should drive each path and check that CodPrazoExit2 or FInformaParcelas returns false. For each one it should check the exact message text and the title: empty for the first three term checks, "Operacao cancelada" for the released-list check, and "Operação cancelada" for the instalments check. It should also check that CodPrazo is empty after the term refusals but keeps its text after the instalments refusal, and that focus ends up on CodPrazo in every case. A regression check should confirm that an existing FRecusa caller with no title still gets an untitled warning.